The frame layer needs to create the driver's root node through a generic hook that returns a plain CRiver, without depending on RootNode's concrete type. Running out of memory while creating the root should yield a null result instead of throwing, so callers can report the failure cleanly.

Today RootNode::New uses a plain new. If allocation fails, it throws std::bad_alloc, so the null check a COM-style caller would write can never fire. Nothing lets frame code obtain a root without including RootNode itself. CRiver is gaining an outer-object path: QueryInterface, AddRef and Release now delegate to m_outer when one is set, and otherwise fall back to the new Inner* methods. That probably means a class factory in the frame will construct roots, possibly aggregated. That factory wants a function declared in frame/root_factory.h that it can call and test for null.

I switch RootNode::New to nothrow new and define a free factory function in namespace swkv that simply forwards to it, returning CRiver*. I keep the definition here rather than having the frame include RootNode, so the frame stays unaware of the concrete class. Nothrow only covers the allocation. Anything the constructor does, such as SetHandle, is unaffected.

The header declaration has to match this definition. The factory caller probably needs to map a null result to an out-of-memory error. A test should check that the hook returns a usable node that answers QueryInterface and balances AddRef/Release.